The window bridge needs a way for the UI to poll progress of a fleet-wide operation, the way it already can for restarts and OTA updates. The bridge test that checks every operation answers JSON should accept that operation's progress-style reply, which carries `in_progress` instead of a boolean `success`.

The test EveryOperationIsReachableByNameAndAnswersJson walks every operation name registered on the WindowBridge, calls it, and checks the shape of each reply. Most operations must return an object with a boolean `success`. Status-polling operations are one exception: `get_restart_status` and `get_ota_progress` only need to return an object containing `in_progress`. A new `get_fleet_progress` operation is probably being registered in another file, and since its reply is a progress snapshot without `success`, it would fall into the generic branch and fail the assertion.

The smallest fix is to add `get_fleet_progress` to the existing condition beside the other two polling operations. A separate branch or a new helper is not worth it for three names. The test should require that the reply is an object with `in_progress` even when nothing is running. I still need to check that the bridge handler really returns that field in the idle state.